The "Save All Reports to PDF" document that a numerologist hands to a client is just the reports stacked together. It has no opening page saying whom it is for, when it was made, which readings follow, or who prepared it. Practitioners want a cover page with the client's name and birth date, the date, the list of readings, and their own name, an optional contact line and an optional logo. Both the window and `sorvel-cli pdf` need this, and the CLI should take the contact and logo as options. Also, saving with nothing calculated, or with none of the chosen reports made, should give a clear message instead of a blank PDF.

Today `ReportSelection` holds one named bool per choosable report: numerology, psychomatrix, compatibility, celebrities and graphicChart. `ReportSet` holds one named QString per document plus the chart picture. `assembleAllReports` builds its own local table pairing each document with its flag and with whether its pictures are embedded. The pet report is the exception and embeds nothing. The CLI keeps yet another table mapping `--reports` names to member pointers. A cover page needs a title for every part in the document's order. Written the same way, that would be a third hand-kept list of the same reports, and the three would drift apart.

I would rather key both structs by `ReportKind` from reports/reportkinds.h. `ReportSelection` becomes an array of flags sized `REPORT_KIND_COUNT`, with an indexing operator. Its constructor sets every flag true, so the pet and name advisor kinds, which the user cannot choose, stay on. `ReportSet` becomes an array of `REPORT_DOCUMENT_COUNT` strings, and the chart image stays a separate member. Order, embedding, titles and CLI names can then all come from the kind table. The header comment should say that the order is the kinds' order.

On top of that I add a few pieces. `hasChosenReport` says whether any chosen document clears `MIN_REPORT_LENGTH`, leaving the chart aside. `includedReportTitles` lists the parts that take part, in order, and adds the chart's title only when its picture exists. `coverPageHtml` renders a `CoverPage` and ends with a page break. Its title doubles as the PDF's document title. `assembleClientDocument` puts the cover before `assembleAllReports`. The PDF always gets the cover. A saved HTML file gets it only when more than one part takes part. When no part takes part, the result is empty. The practitioner block appears only when a numerologist name is given, and the contact and logo are optional.

Some edge cases need care. A document shorter than `MIN_REPORT_LENGTH` must be dropped from the titles exactly as the assembly drops it, so both should share one test. The chart counts as a part only when it is both chosen and rendered. The client's name must be HTML-escaped before it goes into the title and body. In the window, `saveAllReports` should refuse before showing the chooser when nothing is calculated. It should also refuse after the choice when nothing chosen exists, counting a chosen chart as enough when a renderer is there. On the CLI side, `readReportList` clears only the choosable kinds and builds its error text from the kind names. The new `--numerologist-contact` and `--logo` options belong in the shared document-option reading, with a size cap on the logo file. Every caller that used the old field names needs to move to indexing by kind.

Tests should pin down several things. The default selection should have every kind chosen. The titles should come back in kind order, skip short documents, and include the chart only when its image is non-null. The cover rule needs checking in all three cases: always for the PDF, only with two or more parts for HTML, and nothing with no parts. An escaped name should appear in the cover's title. An unknown `--reports` entry should produce an error listing every accepted name.